The lesson toolbar holds an empty spacer at its start so its buttons line up above the lesson pane. That gap has a fixed width, so the toolbar's minimum width includes it. When the window is made narrow, the gap cannot shrink, and it can force the window to stay wider than its real content needs. The offset should be the first thing to give way when space runs short. It should keep the buttons at their dock position only while there is room, and never make the window wider.

Today `buildHtmlToolbar` creates a plain QWidget as `htmlSpacer_` and gives it a fixed size of 0 by 1. Then `keepHtmlToolbarAtDockPosition` works out the gap from `htmlDockPos_`, the toolbar's content start and the handle extent, and calls `setFixedWidth(gap)` on it. A fixed width sets both the minimum and maximum, so the whole gap becomes part of the toolbar's minimum size hint. That carries up through the layouts and limits how narrow the window can get. The early-return check also compares against `width()`, which only matches the gap when the layout actually honoured the fixed size.

I want the gap to be a preference, not a requirement. A small QWidget subclass, `TDockOffset`, stores the wanted gap and reports it as its `sizeHint` with a height of 1. Its `minimumSizeHint` is 0 by 1, and its horizontal policy is Preferred. That lets the layout shrink it to nothing before it squeezes anything else. `SetGap` calls `updateGeometry` so the toolbar layout picks up the new hint. The "no change" test uses the stored `Gap()` rather than the widget's current width, because the width may now legitimately be smaller than the gap. Comparing against it would cause endless resets. I keep the object name `HTMLToolbarOffset` so anything that looks it up still finds it. I also keep hiding the action when the gap is zero.

The header has to declare `TDockOffset` and change the type of `htmlSpacer_`. A test should check that the toolbar's minimum width does not grow when a large gap is set. It should also check that the spacer's size hint equals the gap, and that at ample width the buttons still start at the dock position.